The convert benchmark creates a scratch folder under /tmp and removes it only at the very end by running a shell `rm -rf`. Any early return skips that cleanup and leaves the folder behind. The exit code also depends on whether the shell command succeeded. Scratch folders should always be removed, however the benchmark exits, without spawning a shell.

Today convert_bench calls mkdtemp on a fixed "/tmp/convert-bench-XXXXXX" template. It does not check whether that fails before turning the result into a string. It builds the us/tmp/state/documents tree inside the folder, points ql_set_root at it, and at the end shells out to `rm -rf` with the quoted path, returning 1 if that command fails. Any return between setup and the end leaks the folder. The other benchmarks have the same shape, each with its own cleanup: shell rm, unlink plus rmdir, or filesystem::remove_all. So I am giving them all one shared RAII scratch-folder helper, which lives in its own header.

Here I construct that helper with the "convert-bench" prefix and return 1 if its path is empty. `root` becomes a reference to its path, so the subfolder and ql_set_root code stay as they are. The final return becomes 0, and the destructor does the removal. Because the helper is a local in main, it is destroyed when main returns, on early returns as well.